Converting a digit string to seconds currently performs an integer division for every digit just to guard against overflow, which is wasteful for the common short input. Make it cheaper per digit while keeping the existing saturation at the largest 64-bit value exactly as it is.

Right now `date_seconds` accumulates milliseconds in `ms`. For each digit it compares `ms` against `(kMax - d) / 10`, which is a division on every iteration. When `ms` is past that bound it clamps to `kMax` instead of wrapping. Realistic timestamps never get near that bound, so the division buys nothing for them.

I will compute one threshold up front, `(kMax - 9) / 10`. At or below it, `ms * 10 + d` is at most `kMax` for any digit, so it can be done directly. Above it, I fall back to the existing per-digit check. The results match the current code for every input, including the exact boundary and long strings that saturate, and the final cast to `int` stays unchanged. A test should cover ordinary inputs, values right around the threshold, `kMax` itself, and an overlong string that must still clamp.